The statistics of a part that was measured under an untitled setup, which has no part number, are wrong. Asking for its characteristic's values today returns every part in the store, whatever its number. The `stats` command without `--part` prints nothing useful when the newest part has no number. Parts without a number should form their own series, kept apart from every numbered part.

Today `channelValues` and `readChannelValues` take a `PartFilter`. An empty `filter.number` drops the part-number condition altogether, so the query runs over every part, ordered by id. For an untitled setup that mixes every product's values into one series. The callers, `readStatsSeries` and `visitNumberValues`, only ever set `number` on that filter. The since, until and verdict conditions and the id ordering are therefore unused options that make the SQL assembly harder to follow. I'll make the part number a plain required argument. An empty string then means "the parts without one", and the WHERE clause always holds `p.part_number = ?1 AND p.serial >= ?2` and orders by serial, which the (part_number, serial) index serves. One thing still needs a look: do untitled parts store an empty string rather than NULL? If they store NULL, the equality would not match them.

The header's comment and both declarations change. The `stats` command must tell "no `--part` given" apart from "newest part has no number", so its part number becomes an optional. Tests should pin down four things. A numbered query excludes other numbers. An empty number returns nothing while no untitled parts exist. It returns exactly the untitled parts once one is added. And `stats` counts n=1 for a newest untitled part.